Large HTTP answers are collected by appending chunks to a string that grows by doubling. A big body gets copied repeatedly and touches about twice its size in fresh memory. The JSON reader then has to copy the body again, because nothing guarantees readable bytes past its end. Bodies that come with a Content-Length should be stored in one go, with a little spare room after the end, so the web API can parse them in place. A missing, short or absurd length must change nothing visible.

At present onBody just appends each chunk to t->response.body and leaves std::string to grow it, so a multi-megabyte answer is reallocated and copied several times. The JSON decoder reads up to kJsonReadAhead bytes past the end of what it is given, so the web API client has to copy the body first. I will reserve the announced length plus kBodySpare once, on the first body callback, using CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. By then the headers are in, and a bodySized flag on Transfer keeps it to a single attempt. I will not try to allocate exactly in a header callback, because the length is only a hint. A server can announce far more than it sends, or a nonsense value, so I cap the reservation at 256 MiB. If reserve throws I carry on without it and let append grow the string as before. A missing or non-positive length reserves nothing.

kBodySpare goes in the HTTP header so the web API can static_assert that it covers kJsonReadAhead. The web API will pass capacity minus size to the decoder as spare. Tests should cover an honest length, no length, chunked transfer, a short body and an absurd length, and check that the spare capacity after the body is at least kBodySpare.